The tone analyzer's window loops are compiled for SSE2, AVX2 with FMA, and AVX-512, and the widest one the processor supports is picked once at startup. Only that widest variant ever runs, so the existing numpy comparison covers only it. The narrower variants are never exercised on a developer's machine, and a mistake in one of them would surface only on older hardware. Tests need a way to force every analyzer onto a chosen instruction set. The call should report false when the processor can't run that set. Then a test can check that all supported variants measure the same.

Today windowLoops() holds a function-local static reference. It is initialised once from __builtin_cpu_supports: AVX-512 if "avx512f" is present, otherwise AVX2 if both "avx2" and "fma" are present, otherwise SSE2. Once bound, that reference cannot be changed, so there is no way to select kWindowLoopsSse2 or kWindowLoopsAvx2 on a machine that has AVX-512. That is the reason the narrower loops go untested.

I'll turn the static into a std::atomic<const WindowLoopSet*>. Its initial value comes from the same priority order: try eAVX512, then eAVX2_FMA, and fall back to SSE2. A helper, loopsFor, maps an InstructionSet to its loop set, or to nullptr when the CPU lacks the features. That keeps the feature checks in one place, shared by the default pick and by the public static useInstructionSet. useInstructionSet returns false and changes nothing when the set is unsupported. SSE2 is always accepted, because the 64-bit baseline has it. I considered storing the choice per analyzer, but the header comment says the choice applies to every analyzer, and a process-wide switch is the least intrusive. Relaxed ordering is probably enough. The loop sets are immutable constants, and a test switches between analyses rather than during them, so an analyzer that races a switch still gets one complete, valid set.

The header needs the InstructionSet enum and the static declaration, plus a comment saying this is meant for tests. windowLoops() keeps its signature and simply dereferences the loaded pointer, so callers probably need no changes. I should also check that the switch in loopsFor covers every enumerator. I add a trailing return nullptr there to silence compilers that warn about falling off the end.

The test should run each kind of analyzer under SSE2 and then under each wider set the machine accepts, and compare every per-window measure. It should use window lengths such as 255 and 999 that leave a remainder after the vector loop, and several joined windows so that carried state is compared too. It must restore the default selection afterwards so later tests are unaffected. It should also check that the measures show a real tone, so the comparison isn't trivially between zeros.